Several internal struct types break the project's naming style by starting with a lowercase letter: the sealed Stripe credential pair in platform, the order-line stock hold in the commerce SQLite store, and the catalog mutation command, input and audited-action types. Readers mistake them for functions or variables. Rename them to UpperCamelCase so types read as types everywhere, with no change in behaviour.

Today the struct holding the clear text of a sealed Stripe setting is spelled stripeCredentials. It is declared in the platform header next to StripeCredentialStatus, which already uses UpperCamelCase. decodeStripeCredentials, encodeStripeCredentials, State::SaveStripeCredentials and Open all use the lowercase name. The same problem shows up in commerce::sqlite, where reservation sits in the signatures of orderReservations and releaseReservation. It also shows up in the catalog code's catalogMutationCommand, catalogMutationInput and auditedAction. Nothing is wrong with how these behave. The trouble is that a lowercase type next to lowercase helper functions like stripeSettingName is easy to misread.

I'll rename only the types, to StripeCredentials, Reservation, CatalogMutationCommand, CatalogMutationInput and AuditedAction. Every declaration, definition and use has to change in the same step or the build fails. The functions keep their lowercase names, since those follow the function style. Field names like SecretKey and id stay as they are, and so do the JSON keys "secret_key" and "webhook_secret", so the sealed documents and error messages are unchanged. Any tests that name these types need the same rename, and a project-wide search should catch stragglers. The existing decode/encode and reservation tests should pass unchanged, which confirms behaviour is preserved.